The UI seam only offers an open dialog that returns a single file. Some features need the user to pick several files at once. Code cannot ask for that through the seam today, and scripted tests cannot stand in for such a dialog. A multi-file open dialog is wanted. It should go through the seam so that tests can still script it.

Today UiSeam has an openFile hook. It returns an optional QString, and chooseOpenFile wraps it. Everything routes through uiSeam() so that DesktopSeam shows the real QFileDialog and SeamScript answers from a queue of expectations. Any caller wanting several files would have to call QFileDialog directly, which bypasses the seam and can't be scripted. I'll add a virtual openFiles that returns a QStringList, in the order the dialog gives the files and empty on cancel. I'll also add a free function chooseOpenFiles beside chooseOpenFile.

I'm giving openFiles a default body rather than making it pure. The default falls back to the single-file openFile and wraps its answer in a one-element list, or returns an empty list. Any other seam implementations then keep compiling and behave sensibly. DesktopSeam overrides it with getOpenFileNames. SeamScript needs a new OpenFiles kind, a files field, expectOpenFiles, and a describe case. That way a test expecting "open files" fails clearly if a single open arrives instead. Tests should pin down that several files come back in order, and that a cancel yields an empty list. The header also needs QStringList included.